When a disc is inserted or the drive list changes while a rip is running, the main form reacts as if idle: it swaps out the ripper, re-targets rows, or lets the rip button start a second rip. Also, when the user accepts a CDDB lookup, the rows are never given their default target directory first. Both should be fixed so that rips are not disturbed and every row always has a target.

Today DrivesListChange runs whatever the state. Further down it reaches replaceRipper, and we must never replace the ripper under a running rip. So I return early when m_ripping is set. Button2Click gets the same guard, so that a second click cannot start another rip over the current one. The other thing is ordering. When the user answers Yes to the CDDB question, BitBtn1Click runs and the method returns, and DirectoryTextChange is skipped. Rows then keep no default target unless the lookup happens to fill them. I call DirectoryTextChange before the lookup question instead, so that every row has its default and a lookup can still override it. The early return after BitBtn1Click then goes away.

The CDDB dialog is also being changed so that any way of closing it goes through done, with care for a lookup that is still running. That matters because BitBtn1Click may now run after the defaults are set. Tests should pin down three things: a drive change during a rip leaves the ripper and rows untouched, Button2Click does nothing while ripping, and declining or accepting a lookup both leave every row with its default directory.